Menu and button handlers start coroutine operations such as redetecting the port or changing the access level, then drop the returned task. Nothing keeps the work alive until it finishes, and the status bar is not refreshed afterwards. Each started operation should run to completion, and the status bar should update once it is done, but only while the window still exists.

In the menu code, the redetect action calls session_->redetectPort() and levelCommand calls session_->levelMenuCommand(...), but neither keeps the task that comes back. These look like QCoro tasks, like askPassword. Dropping one means nobody holds the operation until it ends, and nothing reacts when it finishes. So the status bar can still show stale state after a redetect or a level change. The same pattern appears in the other tabs' click handlers.

I'll give MainWindow a small run helper that hands the task to QCoro::connect with this as the context and a continuation that calls updateStatusBar(). Because the context object is the window, the refresh is skipped if the window has gone. Then I wrap both menu calls in run. Calling updateStatusBar inside every coroutine would scatter the refresh, so one helper is the better place. The tabs need the same wrapping. The production tab gets its own per-row variant that re-shows the row. A test should check that the status bar changes after a redetect finishes, and that closing the window before the task ends does not crash.